A print or PDF made from the report preview window is not recorded anywhere. Today only output made directly can be tracked, so an order printed or saved as a PDF from the preview leaves no history. Because of that, its copy number cannot be stamped on later copies.

The preview header declares a constructor that takes the layout, the data and a parent, and nothing else. Its printReport and saveAsPdf call printToApplicationPrinter and saveReportAsPdf on their own, with no way to learn that output happened. The output functions are gaining an optional recorder, and runReport receives one too. The preview is the one link that drops it. So I am giving the constructor a trailing OutputRecorder pointer that defaults to null, and including ReportOutput.h for that type.

I am putting the recorder last, after parent, so existing callers that pass only a parent keep compiling. Impl holds the recorder, and the print and PDF paths hand it on. Only a real print or save gets recorded, never just viewing the preview.

A test should check three things. Showing the preview records nothing. A PDF saved from the preview carries the next copy stamp, for example "COPY 3" after two prints. A print that fails is not recorded.